The value tests each start a fresh store: a fixture runs `init` before every case, and many cases are only a few commands long. Across the test programs this repeated setup makes the suite slower than its coverage justifies, and the other test files are being consolidated the same way. I want the value tests grouped into fewer cases that each create one store and check several behaviours in turn. Every existing check must keep its exact expected output: typed round-trips, replacing a value and its type, parsing and refusals, unset and create, and the security display.

Right now `PropctlValues` is a fixture. Its `SetUp` runs `p.ok({"init"})` on a member `Propctl`, so each of its five `TEST_F` cases pays for one store creation before doing a handful of `set` and `get` calls. Those cases are: the typed round-trip, setting again with a type, reading values as people write them, unset keeping subkeys, and the security view. The security case also relies on two small helpers, `own_user` and `own_group`, which look up the effective user's and group's names. Nothing about the checks is wrong. The cost is the repeated `init` and the separate process runs around it.

I will fold the five cases into two plain `TEST`s. Each declares its own `Propctl p` and runs `init` itself. The first covers every type coming back as it was set, and then the key being replaced with another type from a file, the command line and stdin, so I am renaming it to `EveryTypeComesBackAsItWasSetAndReplacedWithItsType`. The second keeps the name `ValuesAreReadAsPeopleWriteThem` and continues into the unset/create section and then the security section. Short comments will mark where each former case begins, so a failure is still easy to place.

The fixture no longer earns its keep once there are only two cases. It could stay with `TEST_F` unchanged, but writing the store setup inline matches how the neighbouring files already write their tests. I am rejecting a store shared across the whole suite through a suite-level setup, because then the result of one case would depend on which cases ran before it. With each merged test owning its store, the only ordering that matters is inside one function, where it can be read directly.

Merging means later checks now see keys left by earlier ones, so I need to confirm that the names do not collide. The first test uses `SYSTEM.app.*` and `SYSTEM.k`. The second uses `SYSTEM.port`, `SYSTEM.flag`, `SYSTEM.other`, `SYSTEM.a`, `SYSTEM.a.b`, `SYSTEM.c.d` and `SYSTEM.s`, and I still need to check the stretch of the parsing section not in front of me for overlaps. The checks I care most about depend on keys being fresh. These are the `--json` output of `SYSTEM.app` and `SYSTEM.c.d` as type `none`, and the `sec` listing of `SYSTEM.s` with owner ALL_ACCESS (63) and group and other READ (3). Those keys appear only where they are first made, so the expected text should hold. The assertions are mostly `EXPECT_*`, so a failure early in a merged test still lets the later sections run and report.

The helpers each have a single caller, so I will inline them as `getpwuid(geteuid())` and `getgrgid(getegid())`. Each name falls back to an empty string when the lookup returns null, exactly as the helpers did. The `<fstream>` include probably has no remaining user in this file, since the file reading seems to go through the shared run header, but I will confirm that before dropping it. `<pwd.h>` and `<unistd.h>` stay because the inlined lookups need them.

The tests themselves pin down the behaviour, and every expected string stays byte for byte the same. After the change, each of the two tests should pass when run on its own through a filter, which shows that neither leans on state from the other. The suite should also report the same assertions passing as before, with fewer stores initialised.